Listing a folder today yields only the visible files directly inside it, in the browser's order. Code that lets the user step into subfolders also needs the subfolders themselves, sorted the same way so numbered names come in numeric order, with hidden folders left out just as hidden files are. Files should still come back as they do now.

FilesInFolder enumerates a folder and returns only its visible files. It sorts them the way the browser does, so "2.jpg" comes before "10.jpg" and case and accents are handled. Directories are dropped during the scan, which is why nothing can list subfolders. I don't want a second function that walks the folder separately for directories. That would read the directory twice and risk the two lists drifting apart in filtering or ordering. Instead I'll have one scan produce a result holding both a list of folders and a list of files. Both get the same hidden-entry filter and the same comparator. FilesInFolder can probably become a thin wrapper that returns the files part, so its callers and its existing expectations stay as they are. The scan has to skip "." and "..". A missing folder should still give empty lists.

The test builds on the existing fixture, which already has a "1 sub" folder and four visible files. It adds "10 sub" and a hidden folder. It should pin three things. First, exactly two folders come back, and the first is the full path ending in "1 sub", which shows entries carry full paths. Second, "10 sub" sorts after it, though plain character order would put it there too. Third, the file count stays at four. Afterwards the test resets the hidden folder's attributes to normal and removes both new folders, so the checks that follow see the original fixture.